Files dropped onto the preset manager through the view manager's drop path always move, even when Control is held, because the key flags are lost on the way. A Control-drop of a patch list should wait for the next tick and copy. Other key flags should move. Drops of a kind other than a patch list should not be taken as a pending drop at all.

Today the view manager's drop path ends in the control's onDrop, which takes only a point and the text. The modifier flags and the kind of data never reach the preset manager view, so it cannot tell a Control-drop from a plain one and every drop moves. I am adding a virtual dropData on AM_ViewControl that carries the key flags (1 Shift, 4 Control, 8 Alt), the kind (1 for a patch list) and the text length. Its base version forwards the point and text to onDrop, so other controls keep their behaviour. I prefer this to widening onDrop itself, which every override would have to follow. The preset manager view probably needs to override dropData and record the copy choice and kind there, and the view manager has to call it.

The test drives vm->handleDrop at a row inside a small tree and checks that it returns true each time. Control with kind 1 leaves a pending drop that copies. No modifier, or Shift, with kind 1 leaves a pending drop that moves. Control with kind 2 leaves nothing pending and no copy. After each case, onTimer clears the state so the next case starts clean. The table pins down that only the Control flag selects a copy and only the patch-list kind is taken.